Printed polygon plans that run onto more than one page carry no page numbers. A reader of a loose stack cannot tell the order, or whether a page is missing. Every page should say which page it is and how many there are, in the user's language.

PolygonPrintout holds the plan, the columns and the rows, and the layout comment describes where the plan and the table go on the first page and on further pages. Nothing places any text outside the table. Because the printout structure lives in the plan layer, it should not know about translation. So I give it a callback, pageNumber, that takes the page (counted from 1) and the page count and returns the words. The UI side can then fill it with the translated "Seite %1 von %2". When the callback is empty, pages go without a number, and that keeps existing callers working. This needs #include <functional>.

The number goes in the bottom margin, flush right with the table's right edge, one row high and centred in the margin's height. I update the layout comment to say so. The drawing code has to set the font even when a page holds no table rows, and it has to work out the page count once, for both the label and the return value. The test should check each page carries exactly one label, with the correct "page n of N" text, its x at the page width less m less the text width, and its y at (m − rowHeight) / 2 below the margin line.